When an operator changes a source's banner settings, everything the engine knew about the previous banner is discarded: the approved revision, the candidate, the rejections. If the change was a mistake and the operator switches straight back, the old banner has to be reviewed and approved all over again. The state a settings change replaces should instead be remembered when it holds review work. It should come back intact, approval included, when the settings return to it. It should also survive a restart when the store still has it.

Today apply_settings compares the wanted banner, pinned flag and revision against state_. On any difference its change lambda clears approved, candidate, rejected, notified_revision, etag and the cursor, then goes through transact. Nothing of the old state survives. At construction, SourceContext::initial_state falls back to a fresh state whenever the loaded snapshot does not match the settings, even though the store keeps a previous snapshot beside the current one. I'll add a single kept state in the engine, mirroring that one previous snapshot. On a settings change, if the current normalised state holds review work (approved, candidate or rejections), it becomes the kept one. If the wanted settings match the kept state, that state is restored.

I'm building the Change directly rather than using transact, because the kept state has to be swapped in together with the new state in commit_unsaved. Otherwise deferred saves could desync them. Change therefore carries an optional-of-optional, so it can also clear the kept state. A returning state still polls at once, and its etag is dropped. set_kept_state must reject states that are invalid, hold no work, or match the current banner. Tests should cover switching back and forth with pin changes, an empty replaced state not evicting the kept one, and creation-time rejection.